The pre-print label check has to say which part of the label a problem belongs to, such as the barcode or the nutrition panel. Today the recording surface keeps each text and picture it is given but not the label part it was drawn for. Without that, a finding cannot be traced back to a part the user recognises.

Recording_Surface::Text and Recording_Surface::Picture each push a record into texts or pictures. A text record keeps the font, position and string, and a picture record keeps the source, size, box and mode. The surface appears to track a current_block_ as the composer moves through the label's parts, but neither record stores it. A finding built from a recorded box therefore cannot name its part. I'll add a block field to both record structs, defaulting to Label_Block::Background, and fill it from current_block_ when each record is pushed. Deriving the part from position afterwards would be guesswork where parts overlap, which is exactly the case the check has to report.

Anything drawn before a block is set stays Background. Rectangles and ink are probably worth the same treatment later. I still need to look at how the composer sets current_block_. Tests should confirm that a barcode or nutrition text comes out tagged with its block, and that the findings name that block through Block_Name.